Two problems in the Linux build of the window. First, the heading text does not fit the space the layout gives it: with the substitute font for "MS Sans Serif" 8 pt, the heading needs a few pixels more than its box is wide, so it gets clipped. All text should fit its place again without changing the character height. Second, the lamp controls on the form carry no object name, unlike labels, edit boxes and buttons. Tests and tooling that find widgets by name cannot reach the lamps. Every control should be findable by its name.

WindowFont currently returns Liberation Sans at an 11-pixel size with a sans-serif style hint. Its comment says this keeps every text inside its place, but that is not true for the heading: at full width the heading measures 227 pixels against the 221 its bounds allow. The 11-pixel height was chosen to match the character height of the original font, so I do not want to shrink the font. Making the glyphs narrower while keeping the height fixes the width without moving anything vertically.

I will use QFont::setStretch(92), which makes the text 8 % narrower. About 92 % of 227 is under 221, so it fits with a little room. A smaller pixel size would also fit, but it changes the text height that the layout was matched to. Changing the heading's bounds would mean moving away from the layout this window copies. One open question: Liberation Sans probably has no condensed face, so the narrowing depends on Qt scaling the outline font. I need to confirm on the target system that the stretch really applies. I will also update the comment so it states the measured overflow and the reason for 92.

The naming problem has a clear cause. TLabel, TEdit and TButton each call setObjectName on their widget after Place has created it. backend::CreateLamp never does, so LampWidget instances are unnamed. Instead of adding one more copy of that call to CreateLamp, I will have Place take the name and set the object name itself, before setting the geometry and showing the widget. Every control then gets named in one place, and a future control cannot forget it. The per-constructor calls go away, and TLabel's constructor body becomes empty.

This changes the constructors in a small but important way. They currently pass std::move(name) to TControl. Now the same name is also needed as an argument to Place, and the order in which function arguments are evaluated is unspecified. If the move stayed, Place could receive an already moved-from, empty string. So the constructors pass name by copy to TControl and by const reference to Place. The cost is one string copy per control, which is negligible.

Outside this file, the declaration of backend::CreateLamp in its header needs the extra const std::string& parameter. TALed's constructor, which builds the lamp, must pass its name the same way, also without the move. I should search for any other callers of CreateLamp or Place that would now fail to compile.

For tests, I want to pin down the following:
- After a TALed is created, a widget with that object name can be found under the form, and it is the lamp.
- Labels, edits and buttons are still found by their names.
- The heading label's TextWidth stays within its 221-pixel bounds when using WindowFont. I need to check how TextWidth measures, since it probably uses the label's font metrics and so should reflect the stretch.
- WindowFont still reports a pixel size of 11, so the height is unchanged.